The Direct3D viewport tests that exercise lights each build their own zone of lighting-corpus lights. They do this through near-identical helper code, copied into more than one test fixture with slightly different signatures. That duplication should live once, next to the shared viewport fixture, so any light test can build a zone the same way.

The shared fixture has three further problems. The viewport's static restore-time sum carries over from one test to the next. A test cannot see the calls recorded while the viewport is set up, because the records are always emptied. And the fixture assumes a recording device is always there.

Right now the shared viewport fixture has a single `Make`. It fills the profile's window size, initialises the viewport, pushes the whole-screen rectangle and then unconditionally calls `Device()->ClearRecords()`. Each light test class writes its own `AddLight` template: it creates a light, sets its colour, sets `Flag_DoLighting`, wraps it in a `CHmsCorpusLight` and files it into an `SHmsLightBuckets`. The quads test owns one bucket set as a member. The lights test takes the buckets as an argument. Both keep the corpus in their own vector of unique pointers.

I want to move this into a small struct in the fixture header that pairs the buckets with the corpus that owns the lights. A zone then keeps its lights alive for exactly as long as it lives. This matters for the lights test, which makes several zones in one test (`zone`, `next`, `dark`). Each can own its own corpus, and the first-ball-light check becomes `zone.m_Corpus[0]` rather than an index into a fixture-wide vector. Callers pass `&zone.m_Buckets` to `SetZoneLights`. I prefer a plain struct to a fixture method because a fixture method would need the zone passed in every time, which is the lights-test shape. The quads test then uses it as its `m_Zone` member. The header needs `hms/HmsLightBuckets.h`, `<memory>` and `<vector>`, and the test files can drop `<memory>`.

Separately, I am splitting `Make`. A new `MakeViewport` does the setup and leaves the call records alone, so a test can inspect what `Init` and the first rectangle push recorded. It takes the width and height explicitly. `Make` keeps its defaults, takes the profile by const reference, calls `MakeViewport` and clears the records only when `Device()` is non-null. That way a profile whose startup leaves no recording device does not dereference null. `SetUp` also resets `CVisionViewportDx8::s_RestoreTimeSum` to zero. It is static, and without the reset any test that reads it would depend on the tests run before it.

The existing tests should pin down the behaviour: six device lights numbered by kind, indices 1 to 5 switched off for a one-light zone, and the atlas and specular records unchanged. The restore-sum reset is worth a check that it reads zero at the start of a test.